Importing a large site list is slow because the site list updates itself after every imported row, which for a hundred thousand rows costs seconds. The list should instead catch up once when the import ends, including an import that fails partway.

Right now `importSites` runs with the register's import-writing flag set. Each write still reaches `followWrittenSite`, which places the one site in the list with a binary search over the items. That is cheap for one edit but adds up over a large import. I want the writes during an import to record that the list changed and which site was written last, instead of placing the site. A delete sets that to -1, and it still has to update Run All and Delete All at once. Then I fill the list once at the end.

I can't just call `loadSiteList` at the end, because it moves the table to the first record, and the table should stay where the import left it. So I'll pull the item fill out of `loadSiteList` into a part that leaves the table alone. The failure path needs the fill too. Any `PlatformError` from that fill is swallowed so the import's own exception still propagates. Tests should check three things: after an import the list equals a fresh fill, the last written site is selected, and a failed import still leaves a consistent list while surfacing its original error.